Whole-bitmap format conversion currently sits with the per-row colour conversion helpers instead of with the Bitmap type it produces. Bitmap's contract is also loose: row and pixel accessors take any index, and the palette-based counting routines accept non-8-bit bitmaps. I want conversion declared next to Bitmap, and out-of-range or wrong-format inputs caught early.

This file holds RowToBgr24 and RowFromBgr24, the per-row converters. It also holds ConvertedBitmap, which builds a whole Bitmap. When the source or target format is 24-bit, ConvertedBitmap converts in one step. Otherwise it goes through a scratch BGR row held in a std::vector. That function is really a Bitmap operation, and callers should find it declared beside Bitmap. So I am moving it unchanged into the Bitmap implementation and declaring it after RowStride in the Bitmap header, with a comment saying a same-format request returns an exact copy. This file then no longer needs <vector>, and the Bitmap source file now includes it.

While I am in that area, I am adding KORVATH_EXPECTS_IN_LOOP checks to row(y), pixelColour and setPixelColour. In the counting code I am adding KORVATH_EXPECTS checks that the bitmaps are pf8bit and that plane sizes match. The header also stops defining Colour and Palette itself and includes Colour.h, which probably now holds them; I still need to check where BytesPerPixel ends up. Tests should confirm that ConvertedBitmap behaves as before: the same-format copy, both 24-bit paths, and the 8↔16 path through the scratch row.